GET contract/{address} currently runs entirely while the node lock is held, like the other chain routes. A contract's code can be around half a megabyte, and the handler copies it, hashes it and builds the JSON reply without ever releasing the lock. A busy client polling contract summaries can therefore stall block processing and every other locked route. The node lock should be held only while the stored code and account record are read. The hashing and serialisation should happen after the lock is released. The response itself must stay exactly as it is today.

Today route_chain_api answers GET contract/{address} by calling contract(), and like every handler in that family it runs with the node lock held. contract() reads node.chain.state for both code_key and account_key, then decodes the account and builds the JSON, including the hashed code. All of that work sits inside the lock. The cost is the code: copying and hashing up to half a megabyte is far more than a state lookup, and other work that needs the lock has to wait for it.

The route_api_unlocked path already exists, and the explorer family uses it for handlers that take the lock themselves for short reads. I'll add a route_chain_api_unlocked that recognises only GET contract/{address}, have route_api_unlocked try it before route_explorer_api, and remove the contract line from route_chain_api. Because the locked router will no longer know the path, I need to confirm that the dispatcher tries the unlocked routes before or instead of route_chain_api for this request. Otherwise the path would fall through. Inside contract() I'll copy both values into std::optional<Bytes> under a std::lock_guard on node.lock, which means including <mutex>. The decoding and hashing then run on those copies. I'm not using a StateView snapshot, as the exchange handlers now do, because two point reads don't need one. Reading both values in the same lock scope keeps the code and the account record consistent with each other. The header comment on the route families needs updating to name the contract summary as an exception.

Edge cases: a bad address still returns bad_address() before any lock is taken. A missing account or missing code still gives empty optionals, handled as before. A test should confirm the endpoint's JSON is unchanged for an existing contract, a plain account and a malformed address. It should also confirm that POST or extra path segments are not routed here.